When the game cannot log on to the lobby service, the network menu shows only that the log-on failed. The player is not told why, and the causes differ: no service is set in the profile, the address cannot be found, the service does not answer, the TLS setup fails, the certificate changed, or the profile cannot be used. The player needs one short sentence they can act on. Repeated retries against a service that is down should also stop filling the log.

Today the network platform's header has a single stop path, refuse(reason), and that reason goes to the log and into refusal_, guarded by refusalMutex_. Failures that only end one attempt are logged as they happen: the TLS handshake warns directly, and failures while resolving or connecting are probably not logged at all. Nothing passes a reason to the menu. The Identity interface is gaining a logOnProblem() that returns one short sentence, or "" when logged on or while no attempt has ended yet. I'm overriding it in NetPlatform and storing the sentence in a new problem_ kept under the existing refusalMutex_. The background log-on thread writes it and the menu reads it, and one mutex for both kinds of reason keeps them consistent.

I'm splitting the texts so that refuse takes both the log reason and the player's wording. A new attemptFailed(problem, logLine) records the player's sentence and writes logLine only when the problem differs from the last attempt's. Comparing against the stored problem is what stops a dead service from being logged on every retry. The sentence stays until a login succeeds, which is probably done in onLoginOk by clearing it. Tests should pin three things. Identical consecutive failures log once. A failure of a different kind logs again. logOnProblem() returns "" after a successful login.